Applying a colour transform to a batch of JPEG pictures and writing JPEG outputs is the most common use, and today it is slower than it needs to be. Each picture is opened and fully decoded into memory, rendered, and only then encoded. The next picture does not start until the previous one is saved. I want JPEG-to-JPEG work to overlap decoding, recolouring and encoding, so large batches finish sooner and use less memory. The output bytes, checks, messages and warnings must stay exactly as they are now. Pictures that cannot take the faster route must still be handled the ordinary way.

Right now QivApplyPictures walks options.pictures one at a time. For each picture it shows a progress bar and calls ApplyOne. ApplyOne opens the whole picture into a QivBitmap, renders it and saves it. For JPEG in and JPEG out, this means the full bitmap sits in memory, nothing happens in parallel, and the encoder waits for the whole decode. The kReadShare and kRenderShare split of the progress bar reflects these strict phases.

I am adding a streaming path, QivApplyStream, in its own file. It runs a decoding thread that hands rows to a ring buffer and notes colours it has not met before. The calling thread evaluates those colours, recolours the rows and encodes them, and the next picture's decoding can begin while the current one is still encoding. QivApplyPictures needs to know in advance which pictures will be streamed, and in what order, because the decoder reads ahead. So I first compute every output path once with JoinPath and QivOutputName. I collect the pictures whose input and output are both Jpeg according to QivFileFormatOf, and build the stream from that list. I keep the outputs vector so the main loop does not recompute the paths.

I considered a simpler route: keep ApplyOne and only swap in a row-based loader. That would still leave decode and encode in sequence, and it would still mean a per-picture decision inside ApplyOne. A separate object that owns the thread and the colour stream fits better. It also leaves ApplyOne as the single, unchanged fallback. The stream's Apply returns std::optional<std::string>. An empty string means success, text means failure, and std::nullopt means "take the ordinary way, nothing written". That covers pictures that must be turned upright and the case where an earlier render broke the stream. When nullopt comes back I clear any warning the stream may have started before calling ApplyOne, so warnings do not mix.

Constructing the stream can throw std::bad_alloc or QivArithmeticError. I catch everything there and leave the stream null. Every picture then goes through ApplyOne, which reports the real problem in its usual words. The loop's condition for calling the stream must match exactly the condition used to build the streamed list. Apply expects the pictures in the order they were given, so a mismatch would desynchronise the decoder.

Both paths must produce the same messages. So LoadMessage and ReadingNote move out of this file's anonymous namespace and become QivApplyLoadMessage and QivApplyReadingNote, declared in the stream header, and ApplyOne calls them under the new names. Elsewhere, the loader gains LoadJpegRows, which runs the same stat, directory and format checks as LoadPicture but hands rows to a sink. QivReadPictureCompanions reads the profile and metadata without the pixels. I need to include memory, optional and the stream header here.

Tests should pin down the following. A mixed batch of JPEG and non-JPEG inputs, including some with JPEG outputs and some without, writes byte-identical files either way. A JPEG with an EXIF orientation from 2 to 8 falls back and comes out correctly turned. A truncated JPEG gives the same message, with and without --keep-damaged. A missing file and a directory give the same message as before. Sixteen-bit or alpha notes cannot arise for JPEG input, but the fallback path still prints them. After a render failure, the remaining JPEGs still get processed the ordinary way.